Three app test fixtures (overlay keys, message actions, slash commands) each repeat the same setup. Each one builds an App for "Ann", keeps a vector of sent WorkerRequests, wires a recording RequestSender and sets user_id to "1". Keeping these copies in sync is tedious and easy to get wrong. The wanted outcome is a single shared definition of that recording-chat setup that all three fixtures use.

Today the OverlayKeys fixture, like MessageActions and SlashCommands, declares its own members. It has `App app{"Ann", false}`, a `std::vector<WorkerRequest> sent`, and a `RequestSender requests` whose lambda pushes each request into `sent` and returns true. Its constructor then sets `app.user_id = "1"` before filling conversations. The three fixtures carry the same block word for word, so any change to how requests are recorded has to be made three times.

I'll move that block into a shared helper under the test support headers. Each fixture will inherit it next to `::testing::Test`, and the tests keep using the names `app`, `sent` and `requests` unchanged. A base class fits better than a free factory function: the lambda captures `this`, so the sender has to live in the same object as `sent`. The helper must also set `user_id` to "1" itself, because the fixture constructors stop doing it. Its members are built before the fixture constructor body runs, so setting conversations there still works. The existing tests should pass unchanged, and they are the check that nothing moved.